Several query files each carry their own private copy of the same small helpers: binding a map of named parameters to a query, running a statement and returning the affected row count, and fetching a single scalar value. The copies have already drifted in signature and parameter type. This file uses an initializer list of char-pointer pairs while the others use QVariantMap. The Interbase layer should offer these helpers once, and this file should use them, so that parameter binding behaves the same everywhere and there is one place to fix it.

This file defines `Params` as an initializer list of `const char*`/QVariant pairs. It has a local `bindAll` that converts each name with `QString::fromLatin1` and sets it on an `ib::Query`. `exec` builds a query on `dm1->ib1`/`dm1->ibt1`, binds, runs `execSQL` and returns `rowsAffected`. `select` binds the same way. `executeProcedure` repeats the binding loop by hand for an `ib::Statement`. The shelf-pool query file has near-identical `bind`/`exec`/`scalar` helpers of its own, and the product query file has `exec`/`scalar` helpers with the binding loop written inline, all written against QVariantMap.

I'm moving `bindAll` (for both Query and Statement), `exec` and `scalar` into the ib layer, declared in a statements header and working on `Database&`/`Transaction&` with a QVariantMap. Here `Params` becomes an alias for QVariantMap. `exec` becomes a thin forward that dereferences `dm1->ib1` and `dm1->ibt1`. `select` and `executeProcedure` call `ib::bindAll`. Keeping the local `exec` wrapper saves every call site from spelling out the shop connection. Making `Params` an alias rather than rewriting call sites means brace-initialised lists like `{{"KEY", value}}` still compile, because string literals convert to QString keys.

There is one behaviour difference. The old list allowed a repeated name and bound it in order. QVariantMap keeps only the last value for a duplicate key and binds in key order rather than list order. Named binding shouldn't care about order, but duplicates would silently collapse, so call sites are worth a glance. Names were Latin-1 before and are now QString literals; for ASCII parameter names that makes no difference. A test should check that `ib::exec` returns the affected row count and that `ib::scalar` returns an invalid QVariant on an empty result, since `holdsProduct` and `hasStockRows` rely on that.